Writing the report pages is slower than it needs to be. Every page goes through the general atomic-write path, which pushes each page to disk even though the pages are rebuilt at every opening. Pages should still never be seen half-written, but without the forced flush. Building a name report also makes callers gather character facts themselves. `BuildNameReport` and `ComposeNameReport` should work from just a surname and a given name, using the built-in dictionary. The program's web address should come from the built-in tables rather than a string fixed in this file.

Today `writeWorkFile` converts the text to GBK and hands it to `writeFileAtomically` under `WorkDir()`. That helper probably syncs to disk before it renames. For throwaway report pages the sync is pure cost, because nothing is lost if a crash eats a page. I still want the rename, so that a reader never sees a partial page. So I write the bytes to `name.part` beside the target and check that the full byte count went out and that `QFile` reports no error after close. Then I remove the old file and `std::rename` the part into place. I remove first because ext4 forces a flush when a rename replaces an existing file. That removal opens a short window where the page is missing rather than stale, which I accept for rebuilt pages. On any failure of the write or the rename I delete the `.part` file and return false. `writeFileAtomically` stays as it is for other callers. A test should check that the target holds exactly the GBK bytes, that no `.part` file is left after success or failure, and that an unwritable directory returns false.

For the reports, the existing overloads take a `CharFacts`. I add two-argument overloads that fill it from the dictionary: `KangxiStrokes`, `TraditionalForm`, `TonedPinyin` and `CharElement`, each wrapped in a lambda. That keeps the injectable form for tests and gives ordinary callers a simple entry. A test should check that the simple form matches the explicit form when both get the dictionary facts.

`ProgramWebAddress` should read `SymbolItem(12)` from the built-in tables. I still need to confirm that item 12 really holds the address. The new includes cover these lookups.